The board keeps a slot's fade tick, exclusive tick and key only in its controls, while the slot table holds everything else. The list written at exit reads the ticks from the check boxes. The randomized operations test therefore cannot tell whether the table and the window agree. It also has no case for a dropped sound that passes the first open but fails when opened on the slot. I want the table to be the one record of each slot, including the ticks and the key, with the controls and the exit list following it. A refused drop should tell the user which file could not be used.

Today the property test drives 25 seeds of random operations: drops, menu releases, keys, buttons, ticks, the bar, Escape and sounds ending. After each step it checks every slot's look against the table through `LookFaults`. At exit it builds the expected list from the table, but it takes `fade` and `exclusive` from `Check1` and `Check2` themselves. That works only because those widgets are where the ticks live. The list has no other place to read them from, and neither does any test. The key label is not checked at all. I am moving the ticks and the key into the table as `Fade`, `Exclusive` and `Key`. The test should then say that the table is the truth and the widgets mirror it.

The slot table and the list file are also moving out of the board into their own `slots` namespace, with `slots::SlotRecord` and `slots::ReadSlotList`. The includes and type names in the test follow. `KeptRecord` becomes `Kept`. It probably now holds the record together with why the sound did not open, since start-up's `WhyNotOpened` gives a `slots::OpenFailure`. So the tooltip check reads `kept->record.file`, and the expected exit record takes `Kept[i]->record` when one is kept. The expected record no longer sets `fieldsRead`. I expect the record type drops that field, but I still need to confirm that in the record's definition.

In `LookFaults` I add two agreements. `Label4[i]` shows `Slots.Key[i]`. The two check boxes show `Fade[i]` and `Exclusive[i]`. The existing rule that an empty slot has both ticks off and its bar at 0 stays. Combined with the new agreement, it also pins the table's ticks to false on an empty slot. The tick operations get a direct check as well. After a click, `Fade[s]` must equal `assigned && !fadeBox`, and likewise for `Exclusive`. A click on a disabled box in an empty slot must not set the table. At exit the expected `fade` and `exclusive` come from the table, not from the widgets. That makes the written list "the table's", as the header comment now says.

The drop case gains a third outcome. `/srv/broken.wav` is refused at the trial open. A new `/srv/late.wav` goes through the fake's `openOnScratchOnly` set. It opens on the scratch channel but fails on the slot's own. On odd steps the refused kind uses the late file. In both refused cases the slot keeps its previous `SlotFile`. The difference is the channel. A trial refusal leaves whatever was playing alone. A late refusal has already closed the slot's channel, so nothing plays on that slot afterwards. The playing-count expectation becomes `kind == 2 && !late ? wasPlaying : 0`.

Both refusals must end with a box whose last event is "box 16 " followed by the file and "は扱えません". That way the user learns which file was rejected, whichever open failed. I also need to be sure the late path leaves the look consistent for `LookFaults`. The old file is still recorded but its channel is gone, so the slot should not look as if it were sounding.

Elsewhere, the soak harness names its plays and stops from `Slots.Exclusive` and `Slots.Fade`, and it compares the record count to `kSlotCount` instead of 38. The folder test reads `Kept` and checks the "を開けません" box when no file manager answers. The fixture probably needs `openOnScratchOnly` if it does not already have it. The expected key for slots 0 and 1 still comes from the list's own keys, and the rest from the defaults.